When the test peer answers play with "NetStream.Play.Start", it returns at once. A test that then sends something disruptive, such as a reset, can hit the client before it has finished opening. That makes tests racy and lets them exercise the wrong path. The peer should return only once the client has fully opened.

Right now, when play arrives, AnswerUntilPlay sends the Play.Start status on stream 5 if startPlay is set, and then returns !closed_ straight away. The test goes on to send whatever it sends next, while the client may still be partway through opening. A reset or close sent in that window can cut the open short. A test meant to cover a reset during playback might then really be covering a failed open. The last thing the client sends while opening is its user-control message (type 4) with event 0x1F. After Play.Start, I keep reading until a message with that type and body prefix 0, 0x1F arrives. It is bounded by the same deadline via MsLeft(end).

Reading until a known signal is better than sleeping, which would be slow and still flaky. The startPlay false path stays as it was. If the client goes away or goes quiet before sending 0x1F, I return false, so the test fails clearly. The bytes are checked only when the body has at least 2 bytes. The header comment has to describe the new return point. Opening sessions again in a row also seems to need a fresh RtmpChunkReader and a cleared cutShort_ flag in Open. That needs the reader to be movable, and probably not copyable, since current_ points into its nodes. A test should show that a reset sent right after AnswerUntilPlay hits an already open session.